When a configuration-file path is too long for the network commands (write with -w, read with -r), the refusal message is worded in the branch code. The commands also carry their own later checks with a different message. So the same failure can be reported in two ways, depending on where it is caught. Fixed-size text fields are likewise trimmed to their terminator with hand-written scans repeated across the tool.

Wanted: one wording for the too-long path, produced where the path is accepted or refused. Fixed-size text fields should be read the same way everywhere. Exit codes and the record's failure stages stay as they are.

Today `branch_write_network` and `branch_read_network` call `set_file_name(path)`, which only returns a bool. On false they call the local `log_path_too_long`, which prints the path, its length and `kMaxPathLength`. Separately, `WriteNetworkCommand::load_file` and `ReadNetworkCommand::_write_XML_file` scan `file_name` for a terminator and log their own shorter "at most" message. `configuration_data` trims the SSID and address fields with a `strnlen` lambda. `ScanNetworksCommand` and `PerformFWUpgrade` repeat the same memchr-and-length dance.

I'll have `set_file_name` take a `std::string&` and forward it to `copy_file_name`. That function then writes the full line to log, and probably needs its signature changed wherever it lives. The branches pass that line through `logger->Error("%s", …)`, so a `%` in a user's path is never read as a format directive. Since `set_file_name` refuses a path that doesn't fit and copies nothing, the later terminator checks in the commands become unreachable and can go, leaving one wording. I still need to confirm that every path into those commands goes through `set_file_name`. I also need to check whether the new line ends with a newline, as the old helper's did. The field trimming in `configuration_data` moves to the shared bounded-text helper from "log/text.hpp", which the other files also switch to.

The result codes `kFileRefused` and `kFileNotWritten` and the `RunStage` texts stay unchanged. Tests should check that a path one character over the limit is refused, leaves `file_name` untouched and fills the error text. A path exactly at the limit should be accepted. For `configuration_data`, a field filled to its full size with no NUL should come back at full length, not run past the buffer.